When a plain file already sits where the installer extracts to (the executable's path plus ".test"), startup treats it as an existing extraction directory and carries on, failing later in confusing ways. It should stop at once with internal error code 70.

Right now createExtractDirectory calls CreateDirectoryA on workDir and only treats the call as failed when GetLastError is something other than ERROR_ALREADY_EXISTS. Windows reports ERROR_ALREADY_EXISTS whether a directory or a regular file occupies the name, so a stray file is silently accepted as the work directory. Everything after that assumes a real directory and fails further down, far from the actual cause. I'm keeping the "already exists" tolerance, because reusing a directory is normal, but only when GetFileAttributesA shows FILE_ATTRIBUTE_DIRECTORY. Otherwise the code falls into the existing branch, which logs the path and the last error and calls fatalMessageArg(1009, L"70").

A test should put an empty file at setup.exe.test, run the extract-and-exit mode and expect exit code 1 with "An internal error occurred (error code: 70)". Alongside it I want a case where the directory is real but the position file can't be written, expecting code 71. That shows the directory check doesn't hide the later failure. Both cases should clean up after themselves.